Every LargeBuffer comes back zero-filled, even when the caller is about to overwrite all of it: a file read into it, an encoder's output, a decoded picture. Clearing a reused mapping costs a full pass, and clearing fresh pages faults them all in. Callers that overwrite the whole buffer should be able to skip that cost. Every other caller must keep getting zeros.

Today the LargeBuffer constructor always hands back zeros. Below kMapThreshold it calls calloc. At or above it, it takes a mapping from Cache() and memsets it to zero, or else maps fresh memory. For the JPEG head read, the enlarged read buffer, the tjCompress2 output buffer and the decoded bitmap, that clearing is wasted, because the bytes are written before anything reads them. I will add a Fill argument that defaults to Zeros, so existing callers keep their behaviour and only the callers that opt in change. With Uninitialized, the cached path skips the memset and the small path uses malloc instead of calloc. The freshly mapped path has no clearing of its own in this constructor, so it needs no change.

The risk is a caller that reads past what it wrote. In ReadJpegFile, a short read leaves the tail uninitialized. I should check whether got or more limits what gets used afterwards. For the decoder, SetSizeToOverwrite depends on libjpeg-turbo writing every row, even for a truncated file. Tests should show that the default still zeroes a reused cached buffer, and that truncated JPEGs still decode the same.